The lookup document repeats the same try/catch boilerplate for each step: trace the error, show a failure box, give up. Writing a table and then storing both tables is also copied by hand in several places. Each copy can drift from the others, so failure handling should be uniform and stored tables should stay consistent even when a write breaks part-way.

Today ProcessFirstSeries, ProcessSecondSeries and RunPreview each wrap getLUT, Adjust and the write in their own try/catch, calling traceCaught with a location string and ShowFailure with text ids and kCaptionError. Around after.setLUT there is a nested try that calls StoreLuts in the catch, rethrows, and then calls StoreLuts again on success. ReadTableToRestore takes before and after separately, so its callers must store the tables and show the box themselves. I plan a static Attempt(where, failureTexts, step) that returns false after tracing and showing the box, with the caption fixed to error. I also plan WriteTable(device, tables, table, mode), which runs after.setLUT and stores both tables on success and on failure, then rethrows.

ReadTableToRestore will take TLutCopies, the failure texts and a caption, because Undo and ReturnToBackup probably use a different caption. I want one mechanism rather than a macro. Edge cases: outcome.tableWritten must still be set before the write attempt. In the second series, a WriteTable exception has to reach Attempt so that succeeded stays false. Tests should check that the stored tables match after a failed setLUT, and that each step shows the same texts as before.